The scan test case table has two entries that don't match the project's formatter layout. One puts a long name and input on a single overlong line. The other splits a short entry that would fit on one line. This makes formatting checks noisy and the table harder to scan. Reformat both with no change in behaviour.

The kCases table lists each ScanCase as a name, an input, a lambda and an expected string. Two entries are out of step with the formatter. The "16-bit words, big-endian unless !ol" case keeps its description and its std::string input, built with an explicit length of 14, on one line. That line is probably over the column limit. The "an unknown conversion" case is the reverse: it breaks the name, input and a one-line lambda across two lines when they fit together. I'll move the input of the first case onto its own line and join the second case's name, input and lambda onto one line.

The string literal, the length 14, the format strings "%2hb%!ol2hb" and "%k", and the expected VI_ERROR_INV_FMT text all stay as they are. So the cases keep testing exactly what they did. The only check needed is that the tests still build and pass unchanged.